When the player refuses to queue the next file because it cannot open it, every later refresh asks it to open that same file again on the UI thread, with the same answer each time. Also, a stop, open or close can drop a join that is already audible before it is shown. That track, and its "Random" choice and marks, should be taken first.

Today `refresh` calls `queueNext` whenever nothing is queued and a playable file lies ahead. A refusal resets `m_ahead`, so each refresh reopens the refused file. I want `TrackQueue` to remember the last refused path in `m_refused` and skip the call while the wanted file is still that one. The memory ends at any new play: `forget()` clears it, as do the stopped branch and any `queueNext` answer other than 2. A different wanted file still gets one try. The opposite case also needs care: when the library's queued file equals what is wanted, the library is not called again, so comparing against a `wanted` optional covers both cases.

For commands that end the play, the library drops the pending report. Calling `forget()` then would lose a join that was already made. I am adding `clearHeard()`. With nothing queued it returns false. Otherwise it clears the library's queue; an answer of 2 means the file is already heard, and the caller must `take()`. Any other answer resets `m_ahead`. The Sequencer's kept draws make a re-worked "Random" choice land the same way. Tests should pin down stop, next, previous, double click, mode and row changes taking the pending join first, with the right number and marks. They should also check that a refused file is not asked for again.